Rolling back an installation does not restore a named pipe (or socket, or device) that the installer moved aside. When the user had such an entry where the product puts a file, the install moves it out of the way. Rollback then refuses to put it back, saying the record calls it one kind of thing while the entry is another, so the user's entry stays wherever it was moved. The install and removal sides should agree on how they name what an entry is, so a displaced entry of any kind comes back to its place as the same kind.

Each side names an entry's kind on its own. On the removal side, `KindOf` returns "folder", "symlink", "file" for a regular file, and "other" for anything else. The install pass and the tree recorder each have their own `KindOf`, and these return "folder", "symlink", or "file" for everything else. So when `InstallPass::Displace` moves a named pipe aside, it writes type "file" into the record. No digest is added, because hashing only happens when the entry is `S_ISREG`. On rollback, `PutBack` compares the recorded type with its own `KindOf` of the entry it finds, gets "other", and reports "the record says a file was moved here, but this is a other; it stays". `IsBackAlready` makes the same comparison, so it would also fail to see an entry that is already back.

The root cause is the same vocabulary, defined in three places, that has drifted. I could patch the two install-side copies to return "other", but that leaves three copies ready to drift again. The record is the contract between writer and reader, so the words belong with `InstallRecord`, next to the field names. I'll add constants for the four types and one static `InstallRecord::TypeOf(mode_t)` that both sides call. It takes the removal side's view: folder, symlink, file only for regular entries, and other for the rest. The header needs `sys/types.h` for `mode_t`. While I'm doing this, the displaced-step action words "saved", "renamed" and "trashed" have the same problem. `Displace` writes them as literals and `UndoDisplaced` compares against literals. They should become constants in the same place.

The removal code then uses the constants everywhere it now spells the words. That covers the branches in `UndoItem`, the synthetic folder fields in `HoldsWhatWasMovedAside` and `UndoOldInstall`, the action checks in `UndoDisplaced`, and the type checks in `PutBack` and `IsBackAlready`. The message text in `PutBack` stays the same apart from the type word coming from `TypeOf`. The local `KindOf` helpers are deleted in all three files.

There is one edge case. `RecordTree` will now write "other" for a non-regular entry it walks, where it used to write "file". `UndoItem` has no branch for "other", so such an entry would be reported as having no known kind and left in place, rather than going through `RemoveEntryFile`. Installed trees probably contain only files, folders and links, but I should check what `RecordTree` walks to be sure. Either way, a record that names the true kind is better than one that mislabels it. Older records that say "file" for a pipe are still read by the same comparison and would still be refused, which is unchanged behaviour.

The words themselves do not change: "file", "folder", "symlink", "other", "saved", "renamed", "trashed". Existing records stay readable, and nothing in the record format documentation should need new values. Only "other" on the writing side is new. I should check that the docs for the record list it as a possible type.

The test should pin down the user-visible case. Make a FIFO with `mkfifo` at the path a product installs its settings file to. Install, and check that the product's file took its place. Roll back, expect `B_OK`, then `lstat` the path and require `S_ISFIFO`. That shows the pipe came back as a pipe and was not refused or replaced. Putting the report in the assertion messages will make a refusal easy to read if it happens again.